The word-list loader tests for CR LF line endings and a leading byte order mark pass even if the stray bytes are never removed. They should fail unless a trailing CR is stripped from a bare word and a BOM is stripped from a word entry.

In today's cases, the CR LF input is "1\r\nwalk/S\r\n", so the carriage return comes after the "/S" flag. A loader that leaves the CR in place probably hides it in the flag field, and "walk" and "walks" still come out. The BOM case puts the mark before the count line "1". A loader that misreads or ignores that count would still list the words. Neither case shows that the bytes are removed from a word. I will make the CR LF entry a bare "walk" with no flags, so a left-over CR would end up in the word itself. The expected result then becomes just "walk".

For the BOM case, I drop the count line so the mark sits directly before "walk/S". That case only passes if a first line with no leading number is read as a word entry. I still need to check that the loader does this rather than treating it as a malformed count. If it does not, the loader has to change too. The expected words stay "walk" and "walks". The other rows, such as leading blanks and tab-separated fields, stay as they are.